When a program step is refused and retried through the Python-side path, each attempt copies the whole block into a fresh bytes object before calling the `_fpgaProgram` hook. For large blocks and repeated refusals this wastes time and memory. A retried block should reuse the data already prepared for that step, with no change in behaviour.

Right now, when the wire isn't native, `program` builds a new bytes object from `t.block_data()` and `t.block_size()` on every call. `run_transfer` calls `program` inside a loop for the kProgram step and keeps calling it until `program_reply` reports the block accepted. So every refusal costs another full copy of the same block. The data can't change between attempts, because `t.frame` and the block belong to this step. I'll let the caller own an `nb::object` that is scoped to the kProgram case, outside the retry loop, and pass it in by reference. `program` fills it only when it is still empty. Caching it on the Commands object itself would need explicit invalidation between blocks. A local that dies at the end of the step avoids that entirely.

The native path never touches `block`, so it stays null there and costs nothing. Each new kProgram step starts with a fresh empty object, so a stale block can't leak into the next step. A test should make `_fpgaProgram` refuse once and then accept. It should check that both calls get identical contents, and ideally the same object identity. A second block must get its own data.